Loading a plug-in goes straight to the dynamic loader and only reports what the loader says. A plug-in file the project's shared-object rules reject should be refused before loading, with a clear reason, the same way the other libraries are now loaded.

Right now the PluginLibrary constructor makes the path absolute and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it calls Fail with "cannot load the plug-in", the path and dlerror(). No check runs before that. The other library loaders are moving to rtl::OpenSharedObject from platform/files/SharedObject.h. I can't use that call here the same way. Those callers only test the returned handle for null. The plug-in constructor, though, has to tell the user why loading failed.

So I call rtl::SharedObjectFault on the absolute path before dlopen. An empty result means the file passes and loading goes on as before. A non-empty result goes into the same "cannot load the plug-in <path>: " message, and dlopen is never reached. A dlopen failure still reports dlerror(), and the dlsym of CreatePrf afterwards stays as it is. A test should check two things. First, a plug-in the check rejects fails with that message and the fault text. Second, an acceptable plug-in still loads and binds CreatePrf.